Loading a layout that uses a "TextField" widget fails because the object factory has no creator registered under that class name. The other UI widgets already resolve by their class word. Text fields should resolve the same way, so that data-driven UI can include editable text input.

This file holds a table, kWidgetClasses, that pairs each class name with a small creator function. Each creator function returns the widget's create() result as a Ref*. The registration routine walks the table, and names that are already registered keep their records. Text, TextAtlas and TextBMFont are listed, but TextField is not. Asking ObjectFactory for "TextField" therefore finds nothing. TextField itself probably already exists and supports create(), though I should confirm its header and build wiring.

The fix follows the existing pattern. I include the text_field header, add a createTextField creator that returns TextField::create(), and add a {"TextField", &createTextField} entry to the table. Per-widget self-registration elsewhere would be possible, but it would split the registry across files. Keeping one table keeps the whole set in one place. Since the table's entries follow no strict order, I append the new entry after TextBMFont, next to its text siblings. The factory test iterates over class names. It should include "TextField" so that it checks that createObject returns a non-null object that dynamic_casts to Node.